The test that starts a private X server against broken fake servers assumes the test process has no children of its own. When DISPLAY names no display, the process already runs its own X server as a child. That child never ends, so the "nothing left running" check always fails, and the cleanup then kills every child, including that X server. The check should judge only the processes the case itself started or adopted, and leave the process's earlier children alone. Otherwise the suite cannot run without a display.

Today `noChildRunning` calls `waitpid(-1, nullptr, WNOHANG)` in a loop to reap every ended child. It returns true only when `waitpid` fails with `ECHILD`, meaning this process has no children at all. `soonNoChildRunning` polls that until `leftoverLimit`. On failure, `stopChildrenLeft` scans /proc for every process whose parent is us and SIGKILLs it. The whole design treats "any child at all" as a leftover of the case. That is wrong as soon as the process holds a long-lived child from before the case, such as its own X server when DISPLAY names none. In that setting every parameterised case reports a leftover and then kills the server the other tests depend on.

The remedy is to record the children that exist before the case and exclude them from both the check and the kill. I already read /proc in `stopChildrenLeft`, so I lift that scan into a `children()` helper that returns a set of PIDs, and I take a snapshot as a const member `_before` of the fixture. Member initialisation runs in the constructor, and `_before` is declared ahead of `_path` and `_directory`, so the snapshot comes before the fixture touches anything. Wildcard `waitpid(-1)` cannot stay, because it would happily reap or wait on the old child and can never report "none of the new ones". Instead, for each child in /proc that is not in `_before`, I call `waitpid(child, nullptr, WNOHANG)` and count it gone only if that returns the child itself. An ended but unreaped child still has a /proc entry naming us as parent, so it shows up and gets reaped there. A running one returns 0 and keeps the answer false. I keep evaluating the remaining children, so one pass reaps every zombie rather than stopping at the first live child.

There are edge cases. Orphans of the fake servers are adopted by this process, as the existing comment says. They also show up in /proc with our PID as parent, so they are covered the same way. The stat parse reads the name as one token, which holds only while our process names contain no space. I note that in the comment rather than parse parentheses properly. Entries in /proc that are not processes have no readable stat, so the read fails and they are skipped. If a pre-existing child ends during the case, it stays in `_before` and is simply ignored, which is what I want. Its PID cannot be reused meanwhile, since it is not reaped. `<cerrno>` is no longer needed, and `<set>` is.

`stopChildrenLeft` follows the same rule. It kills only children outside `_before`, then waits through `soonNoChildRunning(_before)`. The test body passes `_before` to both.

What the tests should pin down: with an extra long-lived child started before the case, each broken-server case still passes the "nothing left running" check, and that child is still alive afterwards. A fake server that leaves a process behind must still be reported and then killed, and it must not linger as a zombie.